The journal's save path and the helpers around it read the company's settings from global state. These include the totals of an entry, the composed note, the posting-reason change on a stored entry and the save itself. Nothing in their signatures says which company an entry is checked and posted against. The globals quietly decide. That makes the code hard to reason about and hard to test, and it blocks running more than one company. The wanted outcome is that each of these operations is told explicitly which company, or which company's settings, it works with.

Today entryTotals has two forms. One takes a BuildContext. The other takes only the entry and fills in postingContext(), which builds the context from CompanySettings::fromGlobals(). saveEntry(mode, e, opt) calls that second form, then the checks, then PNOTA_REG. keepComposedNote and changeStoredReason likewise reach for whatever company is current through the globals. This is hidden in PNOTA_NOTE, PNOTA_DBCF and loadPostingReason. So every caller, the dialog and the tests alike, depends on ambient state without saying so.

The fix is to make the company a parameter. I remove postingContext and the one-argument entryTotals overload rather than keep them as conveniences. As long as they exist, new code will drift back to the globals, and the header comment will point readers at buildContext. I considered threading only settings everywhere, but the note composition and the posting engine want the company itself, so the Company object is the right unit at this layer.

One point needs care. changeStoredReason calls loadPostingReason, which still opens tables through the current-company machinery. To keep that honest, I open a company::UsingCompany scope on the passed company right after the early return for an unchanged code. That way the reason lookup reads the same company whose settings drive PNOTA_DBCF. The early return when the code equals ACODCAU touches nothing, so it can stay before the scope.

Callers must follow. EntryDialog passes company::current() at each call: showTotals, changeReason, save, the party lookup and editFreeRow. The party lookup and editFreeRow use PNOTA_DBCF and PNOTA_DESCF, which now also take settings or the company. The dialog still really has only one company, so current() there is a faithful translation, not a behaviour change. Any other callers of the removed overload or the old signatures will fail to compile, which is what I want. I still need to check for any I have not accounted for.

In this test file every use changes mechanically. entryTotals and entryImbalance get buildContext(company::current().settings()). saveEntry, keepComposedNote and changeStoredReason get company::current() first. The loop that compares ADIFDA with entryImbalance for the four entries splits over two lines because of the longer call. The tests already set up a JournalCompany, so current() resolves to it. The expectations stay as they are: totals of 100.00/22.00/122.00, the 231.99 document total, and a refused reason leaving ACODCAU, AIVADA and AREGTIP untouched. The "registro" message and the reason-5 update to AIVADA "104002" also stay. That shows the refactor keeps behaviour identical.

What the tests should pin down is exactly that equivalence. The totals shown in the entry must equal what the engine posts and what entryImbalance reports. saving without a posting reason must still fail with Fail::Invalid and write nothing. A reason change across registers must still be refused with the entry intact. Beyond that, a later test could use a second company with different control accounts. It would check that the settings actually come from the argument, but that is follow-up work.